Each window file declares its own local constants, mapping names to raw numeric text keys. Tests pass bare numbers such as 28, 34 or 54 to localized_text. Two files already give key 15 different names, kHeading and kLicencesButton. A wrong or drifting number silently shows the wrong string. Every caller should instead refer to localized text by a shared, named key, so that a mismatch cannot slip through unnoticed.

Today this notice file defines three anonymous-namespace constants for its text keys: kKeepOneLanguage = 34, kOk = 50 and kGenericNotice = 54. notice_message compares the notice against the "keep one language" text and falls back to the generic text. The preferences file declares kKeepOneLanguage = 34 a second time. Nothing ties the two together except the shared number. The licences and about files each name key 15 differently. The tests pass literals straight to localized_text. The cause is that TextKey is a plain integer, so any number compiles.

I'm turning to the named TextKey enumerators, probably a scoped enum, and I'll delete every local constant. One alternative is to centralise the integer constants in one header. That would still let stray literals through. Naming the members after the text they carry is clearer than naming them after the caller's role, so I'm using ReadOrSaveFailed rather than "generic notice". Every localized_text and arrow_button caller, and the tests, must switch to these names. The tests should still pin down a few things. The keep-one-language notice text must pass through notice_message unchanged. A failed save must show the ReadOrSaveFailed label. The OK button must still be clickable.